When a client sends one or more HTTP requests and then half-closes its side, the poll server can stall instead of answering everything and closing, so pipelined or one-shot clients may wait until they time out. Make the server notice that the client is done even when that end arrives along with the final bytes, and keep working through whatever is already buffered. Also add coverage for raw request framing: pipelined requests, chunked bodies, HEAD, HTTP/1.0, and malformed requests that must be refused with a 400 or 501.

The connection reads in an edge-triggered style. OnEvents clears m_drained whenever input, read-hangup, hangup or error is reported, then calls Advance. ReadSome sets m_drained again whenever recv returns fewer bytes than the buffer holds. The idea is that the socket is then empty and the next edge will come with new bytes, which saves a recv that would only return EAGAIN. That reasoning fails when the client has shut down its write side. The kernel reports EPOLLRDHUP, often on the same edge as the last data. The first recv takes that data short, m_drained goes back to true, and the pending end-of-stream that recv would return next is never read. No further edge comes for an end that has already been signalled, so the connection probably sits waiting and never closes.

Clearing m_drained once more in OnEvents does not help, because it is already cleared there. ReadSome sets it again on the very next short read. What has to last is the knowledge that the peer has finished. I plan to add a connection member, m_peerDone. OnEvents sets it when it sees EPOLLRDHUP, EPOLLHUP or EPOLLERR, and it is never cleared. ReadSome then treats a short read as draining only while the peer has not finished. Once the peer is done, the next read attempt reaches the zero return or the error and the usual close path runs. Switching to level-triggered epoll, or always reading until EAGAIN, would also work. Either one gives up the saved syscall for every connection just to handle this one case. Tying the exception to the peer's end keeps the normal path as it is.

Hangup and error belong in the same condition as RDHUP. A broken connection also sends no later edge, and without them it would be stranded in the same way. The flag's comment should say it also covers a broken connection. After the end, reads may loop a few extra times through the remaining buffered bytes, and that is the intended cost. Before relying on this, I still need to check that Advance keeps parsing pipelined requests already in m_in before it acts on the zero read. Otherwise the second request in a pipelined pair would be lost.

The test drives a raw socket. It sends the bytes, calls shutdown with SHUT_WR, and reads until the server closes within 3000 ms, so each case also checks that a half-closed client gets its replies and a close. For each exchange it collects the status codes of all replies in order. It also checks whether a closing </Wendrake> document follows the last status line.

The cases cover these points. Two pipelined requests, with a stray line break before the second, give 200 then 404. A chunked POST with a chunk extension and a trailer gives 200. HEAD gets the head and no document. HTTP/1.0 ends after its reply. A broken request line gives a single 400 and stops, so the valid request after it is never answered. A header without a colon, both framings at once, a non-hex chunk size and two Content-Length headers each give 400, and an unknown transfer coding gives 501.